The startup-item editor rejects a command given as a bare program name without an extension, such as "cmd" or "notepad", and reports it as a missing file. Windows runs such names by adding ".exe" and searching the path. Entries that Windows can start should be accepted, and names that really cannot be found should still be reported as missing.

Today, when neither the command nor its expanded form has a folder part, ItemCommandExists looks only for the literal name in the Windows folder and the system folder. "cmd.exe" passes that check, but plain "cmd" does not, even though Windows starts it. The validation test already lists notepad.exe and cmd.exe as accepted. I want to add "cmd" and "notepad" as accepted too, and "kavrel-missing" as rejected on edtCommand with the missing message.

I'll keep the existing folder check first. Then, only when the name has no dot, I'll try the name plus ".exe" in each of StartupPaths().SearchFolders, using CombinePath. A name that contains a dot should not get ".exe" appended, because Windows doesn't do that either, so it stays a plain miss. I'll reuse the search-folder list instead of writing a new path walk; I still need to check that it covers the Windows and system folders the way Windows does. The tests should pin both outcomes: bare names that exist are accepted, and a bare name that exists nowhere is still reported.